The client reports give different answers depending on whether a month has been cashed up. Once a day's journal entries move to the archive, the client purchases report drops the archived item lines, and the client expenditure report stops counting archived invoices and refunds. The purchases report can also list the same client and item twice, once for live lines and once for archived ones, instead of one total. Both reports should show the same figures for a month whether or not it has been cashed up, with one row per client and item.

Today clientPurchases builds two near-identical statements, one over InvoiceItem and one over InvoiceItemArchive, and glues them with UNION ALL. Each half joins its item table to Clients, Invoice and the live Journal, requiring Journal.Description = 'I'. Archived item lines therefore only count while their invoice's 'I' entry is still in the live Journal, and after a cash-up that entry is probably in JournalArchive. Each half also groups on its own, so one client's item that has both live and archived lines in the month comes out as two rows. clientExpenditure reads only the live Journal, so a cashed-up month loses its invoices and refunds.

For purchases, I want to union the raw lines of both item tables first and group once over that set. A small helper, periodLines, can build the derived table "SaleLines". It takes the wanted columns, an optional extra condition, the date range and a parameter prefix, and it appends its own bindings. The prefix keeps names unique per half (p0/p1 for the live table, p2/p3 for the archive), and a second caller such as stockSales in the sibling report file can use another prefix. The outer query joins Invoice and Clients once and groups on description, account number and name. It orders by the third and fourth positions, description and then the summed quantity, because the sum no longer carries an alias to order by.

The journal test becomes a membership check rather than a join. journalCoded produces "invoice IN (live Journal codes) OR invoice IN (archived codes)". I keep them as two separate uncorrelated subqueries instead of one correlated EXISTS over a union. That way each database can evaluate each set once and probe it per line, rather than rescanning per line. The membership form also stops a duplicate matching journal row from multiplying the quantities, which the old join could do. I add notVoidedOrQuoted next to it for callers that need the opposite test against 'VI' and 'Q'. There I guard with MyNumber IS NOT NULL, because a NULL inside NOT IN would make the whole predicate unknown and silently drop every line.

For expenditure, I union the month's 'I' and 'RF' rows from Journal and JournalArchive, taking only AccountNumber and Amount, then join Clients and sum. Sql::dateRange takes explicit parameter names, from0/next0 and from1/next1, so both halves bind the same month bounds without clashing. Grouping and ordering by account number stay as before.

Some edge cases need care. A month boundary is exclusive at the next month's first day, as before. Invoice is still joined only as the live table, so I should check whether invoices themselves ever move to an archive table, because that would drop lines here. Clients stays an inner join, so lines of an invoice with no matching client still do not appear. The UNION ALL must stay ALL: two identical lines are two real sales, and deduplicating them would undercount.

Tests should pin down the cash-up invariance. I want to run both reports for a month, cash it up, and run them again with identical rows. A client who bought the same item in live and archived lines should show a single row with the combined quantity. Expenditure should include amounts whose journal entries sit only in JournalArchive. The stock report tests in the other file already move toward merged rows and a sameFiguresAfterTheCashUp check, and the client reports deserve the same check across every backend row.